Case-insensitive string comparison is written out separately in many source files, with small differences: some use tolower, some toupper, some only fold A–Z by hand. Every caller should match text ignoring case in one consistent way, so that behaviour cannot drift between places and there is one copy to maintain.

This file has its own anonymous-namespace `equalsIgnoringCase`. It compares sizes, then calls `std::equal` with a lambda that lowercases each byte through `std::tolower` on an unsigned char. That is the only reason it includes `<cctype>`. Other files hold near-copies. Some use `toupper`, and two http/contact helpers called `equalsNoCase` fold only ASCII letters by hand. So `std::tolower` depends on the locale, and the copies may not agree on bytes above 0x7F. I'm moving everyone to one shared header for letter case, which probably folds ASCII only and also offers `upperAscii`. In this file I delete the local copy, include the header and drop `<cctype>`. Existing calls keep the same name, so they should resolve unchanged.

I still need to check that nothing else here uses `<cctype>` functions and that the shared version has the same signature (string_view, string_view). Tests should cover: strings of different lengths, mixed-case ASCII strings that should match, and non-ASCII bytes, which should compare exactly.